Rendering sometimes gives unhelpful failures. If IN is a pipe or a device and OUT is not named, the host makes a default OUT name from something that names no file. If IN is an MPEG or Ogg file and OUT is not named, the default OUT keeps that extension, a container the host cannot write, so the render is refused. A redirected standard input that is really IN also gets past the overwrite check. Render should cope with all of these or refuse them clearly, and the header comment should describe this.

Render opens IN, checks its format and only then runs CheckPaths. A stream is read whole first, so a path mistake is reported only after that read. The default OUT is always built from IN's name in IN's extension, even when the host cannot write that container. I want CheckPaths to run before anything is read. When the OUT came from the default, flagged by defaultOut, and CanWrite rejects it, I rename it with DefaultOutPath(in, true) to .wav and check the paths again. I could instead refuse at parse time by extension, but the host only knows what it can write once IN's info has been read.

Standard input that is a regular file should count as IN in the same-file checks, matched by device and inode. Parsing should refuse IN that is not a regular file or a directory when OUT is not named. Tests should pin the new /dev/null usage message. The old test expecting refusal of seek-needing containers from a FIFO goes away, since streams are now read whole. This file only needs its header comment reworded to give the new order of steps.